The verbose history output formats each journal change's values and outcome with private helpers that live only in this command. Binary values are summarised as a byte count, and the outcome name gets any outcome text appended. Other commands that show journal changes should render them exactly the same way. This formatting should come from one shared place instead of being repeated per command.

Right now runHistory, in verbose mode, prints each JournalChange using a file-local shownValues. For binary changes it shows "(N bytes)", taking N from base64-decoding the first value. It shows an empty string when there are no values. Otherwise it joins the values with the multivalued delimiter from settings. The outcome is built inline: journalOutcomeName(c.outcome), plus ": " and c.outcomeText when that text is non-empty. Both pieces are presentation logic for a journal change and have nothing to do with history specifically. Another command that lists journal entries would have to copy them and could drift.

I'll move both to shared helpers next to journalOutcomeName. journalValuesText takes the change, the value list and the delimiter, mirroring shownValues. journalOutcomeText takes the change and returns the combined outcome string. Then I drop the local function and call the helpers here, keeping the same printed line format. The helpers need declarations in the journal header and definitions alongside journalOutcomeName. Tests should cover several cases: a binary change with values and with none, a non-binary multi-value join using a custom delimiter, and the outcome with and without outcomeText.